SYSTIMESTAMP has no fractional seconds today. It returns the same value as SYSDATE, whole seconds only. TIMESTAMP literals that carry a fraction, such as TIMESTAMP '2024-01-05 10:20:30.123456', also do not keep their fraction reliably. Both should behave as Oracle does. SYSTIMESTAMP should show the statement's start instant with its microseconds, and a timestamp literal should keep a fraction of up to 9 digits. Code that orders or compares timestamps depends on this.

In the compiler, the SYSTIMESTAMP pseudo-column is built from ctx_.sysdate, so it carries no sub-second part. The exec context now also records systimestamp, the same instant with its microseconds, and sysdate is that value with nanos zeroed. That keeps the two consistent within a statement, and I only need to point SYSTIMESTAMP at ctx_.systimestamp. Reading the clock again in the compiler would break the rule that both are frozen at statement start.

For TIMESTAMP literals the current path converts the text through toDateValue with an NLS pair whose timestamp format includes .FF. It is not clear to me that this path keeps every fraction intact, so I want an explicit one. When the text contains a dot, I call parseDate directly with "YYYY-MM-DD HH24:MI:SS.FF" and strict matching, which needs the format header included. Literals without a dot keep the existing route, so whole-second literals behave as before. Tests should pin down several things: SYSTIMESTAMP and SYSDATE agree to the second, and SYSTIMESTAMP is stable within one statement. A literal with 1 to 9 fraction digits should round-trip, and a malformed fraction should raise an error.